Every desktop command module keeps its own private copy of the same helper for turning a DesktopError into an error reply. The picked-file, import-session, staging and database files each define it separately, and the database file also has its own small answer wrappers. The desktop commands should build error replies in one shared way, so error payloads keep one shape everywhere and a future change to that shape happens in one place. PickedFileInfo's JSON should also use the ordinary Json type that the commands already return.

In this file an anonymous-namespace function, error_reply, wraps Json(e.payload()) in Reply::error. The pick, read and delete commands each call it on failure. The import-session, staging and database command files have identical copies, and the database file adds answer and answer_null on top. Four copies of one conversion will drift apart sooner or later. I plan to rely on a shared error_json(const DesktopError&), which probably lives in a common header alongside Reply, and to call Reply::error(error_json(...)) at each site. I am keeping the wrap in Reply::error visible at each call rather than hiding it behind a shared error_reply, because argument errors in these same handlers already call Reply::error directly. Where the database file converts a whole Result, a shared to_reply can replace answer_null.

PickedFileInfo::to_json currently returns OrderedJson, and the callers then convert it with Json(...). I am switching it to plain Json so that conversion goes away. The Json(picked->to_json()) wrappers and the one in info_or_null still compile as copies, and info_or_null stays. The header declaration has to change with the definition. Anything else that depended on OrderedJson's key order needs a look, since plain Json probably sorts keys.

Tests should check that each failing command, such as import_delete_picked when it fails, still returns an error reply with the same payload fields as DesktopError::payload. They should also check that the picked-file info still carries name, folder and size.